The per-sender statistics of a log get slow and grow without bound when a log holds very many distinct senders, for example one full of made-up source calls. Each report currently searches the whole list of senders. Known senders should be found quickly. Memory and time should be capped at a fixed number of summed-up senders, and reports from any further senders should still be counted so the totals stay honest.

Today SourceFor walks sources_ linearly, comparing each SourceStats::source to the view, and appends a new entry when nothing matches. With N distinct senders that is quadratic over the log, and sources_ grows by one SourceStats, including a SequenceTracker, per sender with no ceiling. A hostile or garbled log can therefore cost as much as it likes. I'll add an unordered_map from source string to index into sources_, so the order of first appearance in sources_ is kept for the summary. I'll also cap the list at kSourceLimit = 1000. SourceFor becomes a pointer return and gives null when the source is new and the limit is reached. Add then counts that report in reportsOfSendersNotListed_ and returns before touching any stats.

A reusable key_ string avoids allocating on every line. The lookup still copies into it, but only a new source costs an emplace. Known senders keep working past the limit, and only new ones are dropped. The summary text and JSON should probably report the new count, and that still needs a look. Tests should check that sender 1001 is counted but not listed, that a known sender's reports still accumulate after the cap is hit, and that the order of sources() is unchanged.